While a project's items are worked out after reading, the window can go unanswered for long stretches. Steps only let it repaint once enough time has passed, and one item may take unbounded time, for example by choosing a section from the whole catalogue. The window should answer after each such item, so the user waits for at most one item however large the project is or however busy the machine.

Today IProgress::Step is the only way long work reaches the window, and QtProgress lets the event loop run only once kPaintEveryMs has passed since it last did, or at the last step once its dialog shows. That suits steps of small, even size. An item's ReadFinished, though, can run as long as it likes. Between steps the window only answers when the timer allows, so how long it waits rests on a guess about time rather than on the work. Shortening the interval for every step would slow short loops. A better fix is a second kind of step, StepAnswering, that always lets the window answer. It is virtual with a default that calls Step, so reporters that don't care need no change.

TProgressSteps gets NextAnswering, and Poll takes an answering flag. That way an inner piece's answering step reaches the reporter through the outer piece, as plain steps do. FinishReadItems uses it. Since an answer may change the list, the loop should probably go by index against the count each time rather than hold an iterator. A test should pin two things: plain steps within kPaintEveryMs don't paint, while each answering step does, also inside an inner piece.